The reader now accepts records of kind 4, a new format level. A damaged-input test still feeds a record with kind byte 4 and expects it to be rejected as an unknown kind, so that case contradicts the new rule. The test should check the first kind that is still unsupported.

DamagedExamples builds damaged inputs by overwriting bytes of a valid file with `with(offset, value, length)`. Each case names the reason it expects, plus an offset and length. The "later level" case writes 4 into the kind byte at `kind1` and expects R::kUnknownKind at `kind1`, length 1. Kind 4 is about to become a level the reader understands, so the input stops being damaged and the case would fail, or would assert the opposite of what we want. The simplest fix is to move the probe to 5, the next value past the supported range, and keep the same reason, offset and length. The "kind 0" case stays as the lower bound.

I'm not switching to something far out like 0xFF. The point of the case is the boundary just past the highest supported kind, and it should move forward the next time a level is added. Kind 4 itself should also get a positive test that it parses, which probably lives with the valid-file examples and still needs a look.